The s7websim simulator can only be stopped today, with SIGINT or SIGTERM. While it runs there is no way to restart the simulated CPU on demand or to see its sessions and counters. Operators and tests want `kill -HUP` to restart the CPU and `kill -USR1` to print a one-line status, while the simulator keeps serving.

Right now run_simulator_program blocks SIGINT and SIGTERM, prints the port, calls sigwait once and returns, which shuts the simulator down. Any signal I want handled has to be in that blocked set. If SIGHUP or SIGUSR1 stays unblocked, its default action kills the process, and sigwait never sees it. So I add both to stop_signals. The wait then becomes a loop. The program passes a map from signal number to action. If the signal has an action, the loop runs it and waits again. If it has none, as with SIGINT or SIGTERM, the loop returns as before. The callback now takes the actions, so the existing start contract probably needs an adapter: serve_until_stopped wraps it.

The actions run on the thread that called sigwait, not inside a signal handler, so printing and calling restart() are ordinary calls. The test should send SIGUSR1 and check the status line. It should then send SIGHUP followed by SIGUSR1 and check that sessions drop to 0 and restarts reads 1. Finally, SIGTERM should still give exit 0.